In the case form, pressing Esc while a drop-down list such as the team list is open should only close that list. It should do this both in a new case with nothing typed and in a case opened for editing. The form must stay in the same mode, keep its values, keep Desa available and return focus to the list. A second Esc then cancels the case as it normally does. This matters to keyboard and screen-reader users, who open lists with Alt+Down and expect Esc to back out of the list and nothing more.

Esc in this window acts as a close or cancel command: the existing keyboard tests show it closing the centile graph the same way Tancar does, and cancelling a case. What I still need to check is how it behaves when a combo box's popup is open. Probably the window-level Esc handling sees the key before the popup does. If so, one press both closes the list and cancels the case, and an untouched new case is discarded without a question. I want the window's Esc handling to step aside whenever QApplication::activePopupWidget() is set, so the popup consumes the key itself. That is better than adding an event filter to each combo, which would miss lists added later. It is also better than changing the shortcut's scope, which would affect every other place Esc works.

The test has to cover both starting points, a fresh IntrodueixCasNou and a case opened from the list. The first is where a cancel asks nothing, and the second is EDITAR mode. With the list open and confirmed as the active popup, one Esc must leave no popup, keep the mode marker, keep the team's current text so the highlighted item is not committed, leave T1 untouched, keep Desa visible and put focus back on the combo. A following Esc must then return to the start commands with no dialog shown.

On the accessibility side, the open list should announce its chosen item as a list item. After Esc, the combo should be announced again and the mode should still be CAS NOU. I'll write a separate test for that.